The dialog test files have grown wordy. Fixture dialogs are built one control at a time through a small local `add` lambda that fills in a `ControlDesc` field by field. Several tests each run a separate short script just to check one behaviour that a neighbouring test could check in the same run. The aim is to make the tests shorter and easier to scan, and to keep every behaviour they check today: row selection and clicks, radio grouping, the handler's event order, and abandoning a dialog when the actions run out. Nothing may lose coverage.

Today `KindsDialog` builds its six controls (rows, two grouped radios, a lone radio, a file button and a path edit) through an `add` lambda that copies id, kind and group into a fresh `ControlDesc` and pushes it. `DialogDesc` and `ControlDesc` probably are plain aggregates, since the lambda only assigns members. If so, designated initializers describe each control in one braced entry, and the unset fields such as group keep their defaults. I'll alias `ControlKind` as `K` to keep the rows short. One edge case: designators must follow the declaration order of the members, so id, kind, group (and text, flags in the sample dialog) must match the struct layout. I'll rewrite `SampleDialog` the same way. There an empty text string can simply be left out, because the lambda passed "" and a defaulted string is also empty.

Next, the test for row selection and clicks and the radio-group test each run their own script. The radio action touches different controls from the row actions, so I can append `A::Radio(kRadioB)` to the row script and merge the assertions. The selected rows stay 1 and 2. kRadioA is unchecked, kRadioB is checked, and kOther in group 2 stays checked. The handler log must then read the combined sequence in order: "2:8:0", "4:8:1", "4:8:3", "3:21:0". Pinning the full ordered list is the point of the merged test. It shows that the radio toggle is reported after the row events, and that no extra events appear. The comment explains which event is which, and the new test name covers both behaviours.

In the service tests, the abandonment check has its own test, which uses a single SetText script. The test for missing controls already runs the sample with an empty script, and that also runs out of actions. So I'll move the checks there: the call returns 0, the result is kDialogAbandoned, and endedByModule is false. The one assertion I drop is that the text of control 5 stays "x". That assertion mainly showed that actions taken before abandonment are kept. The test `ActionsReachTheHandlerAfterTheControlChanged` probably covers that already, but I still need to check.

In the PmInfo reference comparison, the separate equality checks on w, label, points and damaged can become one comparison of JSON arrays. The expected array uses false for damaged. The `x_interval` check stays a separate `EXPECT_DOUBLE_EQ`, because it compares doubles.